When I open a program that has its own settings file, its touch joystick port, autofire, second-fire mode and PAL/NTSC choice take over. When I then open a program without a settings file, they stay in place, so the next game runs with the last game's port or video standard. The same happens after the app resumes a suspended session. A file named at launch also ignores its settings file entirely. A program without a settings file should get back the settings I had before any program's file took over, including across an app restart.

Right now `loadFile` resets only `currentCfgLocksRomProfile` and `currentControlPortMapping` before it looks for a config. When `cfgManager->loadConfig` finds one, it overwrites `virtual_controls_.joystickPort`, autofire, `virtualFire2Mode` and the video standard. When it finds none, it leaves all four alone. So the comment "Settings of the program before never carry over" holds only for the mapping and the ROM lock. `startFileAtLaunch` goes straight to `announceMagicLoad` and `magicLoadNow` and never consults the settings file, so a file started at launch behaves differently from the same file opened by hand.

I'll pull the settings step out of `loadFile` into its own routine, `takeProgramSettings`, so that `startFileAtLaunch` can call it too. `loadFile` then reduces to taking the copy, setting `currentFileURL`, taking the settings and calling `openFileByKind`. I'll group the four values a settings file sets, beyond the mapping, into a small struct, with a getter that reads them as they stand and an apply step. The apply step sets the port, autofire and fire2 mode, re-enables fire2 only in space mode, and switches the video standard only when it differs. I keep the conditional switch because `setVideoStandard` probably does real work on the machine.

The obvious alternative is to reset to the struct's defaults whenever no file exists, but that throws away what the user actually chose. A second option is to take a snapshot on every open, but the snapshot would then hold the previous program's settings. Instead I take the snapshot, `user_settings_`, only when a config applies and none is kept yet. Opening several configured programs in a row therefore keeps the user's original values. A program without a file takes them back through `std::exchange`, which empties the optional, so the screen again counts the user's own settings as in force. The mapping and ROM lock keep their existing unconditional reset.

Suspension is the awkward case. A restored session brings back its control ports and video standard from the machine state, so the user's own settings can be lost across a restart. I'll keep a boolean preference, `kPrefProgramSettingsInForce`, and write it only when it changes, after every settings decision. A new `restoreSuspendedSession` sets `didAttemptAutosuspendRestore` and records `currentProgramSettings()` before calling `bridge_.restoreAutosuspendStateIfAvailable()`. Those are the settings the app starts with, probably read from the user's preferences. If the restore fails, the session is fresh and the flag is cleared. If it succeeds, it syncs control state from the snapshot, applies the display link rate, updates the layout and the status bar. When the flag says a program's file was in force and nothing is kept yet, the launch settings become the kept user settings. The header needs the struct, the optional member, the declarations and the preference key, and the comment on `startFileAtLaunch` should say the program's settings apply as on a plain open.

The edge cases: without a `cfgManager`, there is no config, so kept settings still come back. Opening a configured program after restore while the flag was false captures the restored values as the user's own, which is correct because no file ruled them. A failed restore must not leave the flag stale. Whether the existing restore call sites move over to the new function still needs a look.

Tests should cover these paths. Open a program with an NTSC, port-2 settings file, then one without, and check that PAL and the earlier port return. Start a configured file at launch and check that its settings apply. For restore, the test harness gains a `preferences` argument. With the flag set and a suspended state, opening a program without a file should restore the launch settings rather than the restored session's. With no state to restore, the flag ends up false.